The scene runtime code (scene instances, object instances and their builders) sits in the global namespace. It relies on the scene model types and the graphics device being reachable there unqualified. We want this runtime code to live in its own player runtime namespace, with the scene model and platform graphics types named by their own namespaces. That stops name clashes and makes it clear which layer owns what.

Today the scene instance source defines CreateSceneInstance, BuildSceneInstance, AddLightToScene, AddMessageToScenes, PrepareSceneSortKeys and the rest at global scope. Its signatures use a bare gfx::Device and CdxDataScene. That works only while those names resolve from the global namespace. Now that the scene model and platform graphics code sit in scene_model and platform::gfx, the bare names no longer fit. I'll wrap the whole file in namespace player::runtime, around the existing anonymous namespace. Inside the .cpp I'll add a using-directive for scene_model so the bodies keep their short type names. The headers spell out scene_model:: and platform::gfx:: in full, so no using-directive leaks to everyone who includes them.

The definitions have to match the header declarations exactly. So the device parameter becomes platform::gfx::Device in BuildSceneInstance and AddMessageToScenes, and the scene header and the object instance header and source need the same wrapping. Callers outside the namespace, such as render_scene's frame drawing, will need using-directives or qualified names. Other callers probably need a look too. There is no behaviour change. Building and linking every caller is the real test, and existing scene tests should pass as they are.